When the runner's executable directory is given as a relative single component, such as "build" or ".", the lookup for a runner's config directories looks under the wrong location. It should treat the working directory as the build root, so the in-tree example configs resolve as "examples/runner/...".

Right now `resolve_config_dirs_for_runner` takes `exe_dir.parent_path()` as the build root and falls back to `exe_dir` itself when that parent is empty or equal to it. For "build" the parent is empty, so the root becomes "build" and the candidate is "build/examples/runner/...", which is not where the examples live. For "." the candidate probably ends up as "./examples/...", which does not compare equal to "examples/...". The fallback was meant for paths with no parent at all, but an empty parent also shows up for any relative one-component path, where it actually means the working directory.

I'll keep `exe_dir` only when it has no relative part, which covers a root or an empty path. Otherwise I'll use its parent even when that parent is empty, so the candidate reads as a clean relative path. Absolute directories keep resolving to their parent as before.

The test changes into the temp tree, where the examples directory exists. It checks that both "build" and "." yield exactly "examples/runner/stress-ng/test_config_examples". It then restores the old working directory.